The connection-refused case in the QtHttpClient transport-error test gets its "closed" port by briefly listening with a raw QTcpServer and building an https URL by hand. That duplicates URL construction the test's stub server already does. The case should use the same URL shape as the other cases, still point at a port nobody listens on, and stay readable in the case table.

Right now the test opens a QTcpServer on localhost port 0, records serverPort(), lets it go out of scope, and formats "https://127.0.0.1:%1/" with that port. The result is a second, hand-written way of building URLs next to server.url(...), which every other case uses. The refused-connection row also had to wrap awkwardly across two lines. If StubServer's scheme or host ever changes, this row would quietly drift apart from the others.

I'd rather construct a temporary StubServer inside an immediately-invoked lambda, take its url("/"), and let the server be destroyed when the lambda returns. That leaves a well-formed URL whose port is now closed, built the same way as every other row. The row then fits on one line with a "connection refused" comment. One thing to confirm is that StubServer's destructor really closes the listening socket. Otherwise the request would hang or succeed instead of giving QNetworkReply error 1. The port could in theory be reused in between, as it could before. The expected error class, code 1 and empty reason stay the same.